Joining Orders.CustNo to Customers through the Join To dialog should reuse the join already stored between Customers and Orders, not add another. Choosing the outer option that keeps the table I start from (Orders) must keep the orders. Because that join is stored as Customers to Orders, it must end up a right join. Picking "left" should never silently drop the rows I meant to keep.

JoinTo starts from the selected field in a table window, here CustNo in Orders, and the dialog's options (optLeft and the rest) describe the join as seen from that starting table. The stored join may run the other way, with Customers as LeftTableAlias and Orders as RightTableAlias. If the chosen option is copied straight onto that stored join, "left" becomes zelJoinLeft and keeps customers instead of orders, which is the reverse of what the user asked for. So when the existing join is reused, the type has to be mirrored whenever the dialog's start table is the join's right table. I mirror the type rather than reorder the stored join's tables, because reordering would change the saved form for a join that already exists.

The existing cancelJoinsNothing test already checks that cancelling changes nothing. I am adding outerJoinSeenFromTheStart. It selects CustNo in Orders and drives the modal dialog by typing into lstTables and lstFields, checking optLeft and clicking cmdOk. It then checks two things: JoinCount is unchanged, so the join is reused and not duplicated, and the join with Customers on the left and Orders on the right has JoinType zelJoinRight. An inner join needs no mirroring. A right join chosen from the start table should probably map to zelJoinLeft the same way, and that still needs a look.